The pages inside the main window, such as the advanced eBay page, get program settings and message boxes only through one shared Services bundle. They should take the program config and the main window's message box on their own. That way each page's real dependencies are plain to see.

Today AdvancedPage is built from only a Services and a parent. It shows warnings and the "code copied" notice through services_.showMessage. It hands services_ to OpenPreview. Services carries config-like values too: TfrmMain copies baseDir, updateBaseUrl and packageInstall into it for the update check. So the page cannot say which parts it needs. I want the constructor to take a const ProgramConfig&, the Services, and a const MessageBox& for the main window's box. I keep all three as reference members and route GenerateCode and btnECopyToClipboardClick through msgMain_.Show.

I am not splitting Services inside the page. Passing the box that TfrmMain owns keeps dialogs tied to the main window. It also lets tests supply a MessageAnswer through TfrmMain. SimplePage, TfrmNews and TfrmMain need the same reshaping. OpenPreview must take the config as well. The members are references, so msgMain and config must outlive the pages. That holds for msgMain while TfrmMain owns it, but TfrmMain holds config only as a reference. A test should check that a failed feed returns nullopt and the warning goes through msgMain.